When the page falls behind and an animation frame runs several calls to catch up, or a watched recording plays fast, every call draws a full picture, yet only the last one is ever seen. That wasted drawing slows the page further. Only the picture that is shown should be drawn.

`animationFrame` works out `due` from the time owed and runs `runCall` up to that many times, stopping early once `finished(shell)` holds. Each call renders through the GL layer, so with `due` above one every picture but the last is thrown away. I want the GL layer to skip pixel-producing work (primitives, clears, glyph lists) while it is told to discard. Every other call must still update state, because colour, matrices, raster position and bindings carry over into the call that is shown. Skipping whole calls is not an option because they advance the game. Filtering at the GL layer leaves game code untouched. Inside the loop I discard for every call except the last of `due`. I also draw the call that brings a watched recording to its last call, since it may end the loop before `due` is reached. After the loop I switch discarding off, so the replay mark and later frames draw. The `announceEnd` helper here probably has no remaining caller, which needs a look, and I can drop it.

A discarded primitive has to stay consistent from glBegin to glEnd. Discarding might change mid-primitive, so the decision is taken once at glBegin and held until glEnd. glTexCoord2f needs the same guard. The shown call then no longer gets the previous call's clear, so it relies on doing its own. Tests should check that with several calls due only the last one draws, that state such as colour set in discarded calls still applies, that a watched recording's final call is drawn, and that a single due call draws as before.